The command-line loads mode and the Python Loads binding each work out the design-limit flags for a load plan on their own. The two copies can drift apart. Both should flag limits the same way from one shared place, so the two surfaces always report the same crossings.

RunLoads and the Python Loads lambda each build a LimitedFigures from FiguresOf(summary, rpm). When the plan has an elastic model, they set seatingVelocityMPerS from plan.elastic->SeatingVelocityMPerS(). When it has friction, they set smallestFilmRatio. Then they call FlagsAgainstLimits. The Python side takes the film ratio from its already computed result.friction, while the CLI calls SummariseFriction again. The logic is the same, but anyone adding a new limited figure must remember both copies.

I'll put a PlanFlags(plan, summary, rpm, limits) next to SummariseLoadLines and declare it in the header, which needs DesignLimits.h. Taking the plan rather than precomputed pieces keeps the "where the plan has them" rule in one place. The cost is that the Python path runs SummariseFriction again. A test should check that a plan with neither elastic nor friction gives only summary-based flags, and that each optional figure is set only when its model is present.